CSV lists do not round-trip every cell text. Line breaks are lost. A quote-comma-quote inside a cell, or a cell ending in quote-comma, is read back as a field boundary, so a comment like x","y comes back as just x. Also, a list opened and saved again by a spreadsheet, whether it quotes only where needed or quotes every field, should load with exactly the same cells. Users edit these lists in spreadsheets, so the CSV we write must be ordinary CSV. Every text except one containing NUL should survive a save and a load, including a save through a spreadsheet.

Today `WriteCsvList` puts each field between quotes and passes the text through `AppendStreamText`, with no doubling of inner quotes. That is why the round-trip test's `Representable` has to exclude CR, LF, NUL, the three bytes quote-comma-quote, and a trailing quote-comma. The existing test states the ambiguity openly: a comment x","y saved raw loads back as "x". Line breaks are probably dropped or mangled on the way through the stream-text path. I would need to check exactly what it does before relying on it. Either way, a spreadsheet reading our file sees malformed quoting whenever a cell contains a quote.

I don't want to invent a private escape. The goal is for a real CSV tool to open the file and save it back, so I'll write standard quoted fields. A quote inside a field becomes two quotes, and a line break stays inside the quoted field. The file's own line ends go through `out.EndLine()`. For consistency I'll store an LF inside a cell as CR LF, like any other line end, and emit CR bytes unchanged. The reader then has to turn CR LF inside a quoted field back into LF. That makes "a\r\nb" work: it is written as a, CR, CR LF, b and read back as a, CR, LF, b. A lone CR, as in "cr\ronly", passes through untouched. I'll keep the field writing in a small helper next to `WriteCsvList` so the header and every cell go through the same code.

The reader and loader must accept everything a spreadsheet may produce. That means unquoted fields, empty unquoted fields, doubled quotes, and line breaks inside quotes, as well as our always-quoted form. I plan a byte-level record reader and a loader entry point that takes a reader, so the test can feed bytes straight in. Lists written by the old code, with raw quotes inside fields, may now parse differently. That compatibility still needs a look.

One CP932 edge case matters. Trail bytes include 0x5C (as in ソ and 表), but never 0x22 or 0x0A. So scanning bytes for quote and LF cannot split a double-byte character, and backslashes must pass through as ordinary bytes. The 255-byte cell cut in the middle of a double-byte character should still behave as it does now.

For tests, `Representable` shrinks to "no NUL". The random cells gain quote-comma-quote, a trailing quote-comma, LF and CR LF, and the random alphabet gains CR and LF. I'm replacing the ambiguity test with one that uses Python's csv module as the spreadsheet. It writes a 40-row list with every category on, putting awkward texts in file names and cells: commas, quotes, line breaks, half-width kana, and paths with backslashes. Python re-saves the list with QUOTE_MINIMAL and QUOTE_ALL, in cp932 and in utf-8. For the cp932 runs, the loader must produce identical cells. With QUOTE_ALL, Python's output should also match our file byte for byte, which pins the writer's exact form.

UTF-8 output can't go through the loader, because header names are compared only after decoding. For those runs I'll split records with the reader directly and compare each field, including the header row, against `Cp932ToUtf8` of what we wrote. I'll also check that the reader reports the end of input after the last row. The test depends on python3 being available through `std::system`, and the paths are quoted with single quotes in that command line.